When a Vexlink session opens, the timer events request node status, but nothing checks that the reply is decoded into the unit status snapshot. I want the open-session test to confirm that the node state and channel A percentage are actually populated, so a regression there gets caught.

The test OpenCallsTheNetworkInOrderAndWaitsForTheAutosampler already checks that g_vexlinkSession has cleared m_nNotOpen, set m_nSamplerReady and recorded a thread id. The timer events during open also ask the node for its status, and that reply should end up in g_unitStatusSnapshot. Nothing asserts that today, so a broken decode path, or a status request that never fires, would still pass.

I'll extend this existing test instead of writing a new one, because the open sequence has already run and the scripted network reply is in place. After open, I'll assert that m_dwNodeState equals 1u and m_fPercentA equals 100.0f. Those are probably the values the fake node returns, and I still need to check the fixture to confirm. An exact float comparison is fine if the decode scales the raw value cleanly to 100. If it doesn't, EXPECT_FLOAT_EQ would be safer.